The sector 0 backup that the boot-ROM update writes ("initbackup") is only written through stdio and closed. Nothing pushes it to the disk and nothing checks it. After a power cut it can be left partial or empty, and the update would still treat it as made. The flash is erased right after, and the update relies on this file to restore sector 0, so the backup must count as made only once it is on the disk whole and reads back correctly. The existing error messages for "cannot create" and "cannot write" should stay.

Today save_sector0_backup allocates the word buffer and then opens kSector0BackupName with fopen in "wb". Only after that does it read sector 0. It streams one fprintf line per word through write_lines and treats a clean fclose as success. A successful fclose only means the stdio buffer reached the operating system. It does not mean the data is on the disk. Opening with "wb" also truncates any older initbackup before the flash has even been read, so a failed read leaves that older backup empty.

The other backup writers are moving to a shared durable-file helper that syncs the file and its folder and reads the content back. This routine should use the same helper rather than grow its own fsync and compare code. To use it I need the whole content up front, so write_lines becomes backup_text. That function builds a std::string by running snprintf of kLineFormat into a kLineBufferSize buffer for each word. The text stays the same: one line per word in address order. The reserve of 24 bytes per line is only a capacity hint. I read the flash before any file is touched, so a read error returns its code and leaves the existing file alone.

A later update replaces an older initbackup in place. I need to check whether the helper's in-place overwrite is what write_durable_file does for an existing name, and I'll note that in a comment. The two old messages still map onto the result. DurableStep::create gives "Failed to use %s for saving flash", and any later step gives "Failed to write to file %s for backup". After either one I print reason_line() so the failing step and cause show up. Every file failure still returns result::kFileError, and allocation failure still returns kOutOfMemory.

Tests should cover several cases. The file's text must match the flash word by word. A create failure must produce the "use" message and kFileError. A write or sync failure must produce the "write" message. A flash read error must leave a pre-existing backup unchanged. A second run must overwrite the first backup correctly.